The positioned read/write loops are copied into every file class on both POSIX and Windows: output file and scratch file, each with its own loop for interrupted calls, zero-length results and chunking. Each copy has to be fixed separately. There should be one shared implementation per platform, so the loops stay consistent and are maintained in one place.

In this POSIX OutputFile, writeAt loops over ::pwrite. It retries on EINTR, sets errno to ENOSPC when a call writes zero bytes, and calls fail("无法写入帮助文件", target_) on any result of zero or less. ScratchFile has the same loop for writing, and again for reading with pread, where it uses EIO on a zero read. The Windows versions repeat the pattern with OVERLAPPED offsets and chunks capped at 1u << 30. I'm moving these loops into writeAllAt and readAllAt in a new PositionedIo header. Each returns a bool, and the callers keep their own fail message. That keeps the error text and target_ handling with the class.

The helpers must keep every current behaviour: the EINTR retry, the errno mapping for zero-length results so SystemError reports something sensible, the Windows chunk cap, and offsets above 32 bits on Windows. Tests should cover a write and read across an offset past 4 GiB, and a read past end of file, which must fail rather than loop forever. The Windows scratch file no longer needs <algorithm>.